The recovery benchmark for a 24-megapixel photo with a warped mesh no longer measures what the window actually pays. It reports the first snapshot, taken into empty buffers, as if the interface thread paid for it. The session is moving that allocation onto the worker thread, so the window will only ever copy into buffers sized beforehand.

The benchmark should report three costs separately: the snapshot the window really waits for, the cost of preparing the buffers off the interface thread, and what a snapshot into fresh memory would cost. It should also show how much of a snapshot the two pictures take on their own.

Today each iteration takes a snapshot into an empty TRecoveryCopy and records it as first_snapshot_ms. It then takes five more into the same copy and keeps the slowest as snapshot_ms_max, and finally times encoding and writing. With the session change, WriteInBackground compares RecoveryShapeOf(doc) with the shape of its kept snapshot. When they differ it does not snapshot at all: the worker calls ReserveRecoverySnapshot and the snapshot comes on a later call. So the expensive first snapshot never happens on the interface thread, and reporting it as the first cost is misleading. I suspect the cost is mostly page faults rather than copying, and the benchmark should show that.

In each iteration I first take an unreserved snapshot into a fresh TRecoveryCopy inside its own scope, so that its memory is freed before the reserved copy exists. I then time ReserveRecoverySnapshot on a new copy and keep the existing loop of five snapshots into it for snapshot_ms_max. TakeRecoverySnapshot now copies the mesh on a second thread while it assigns Source and View, so the caller waits for the longer of the two. To tell which side bounds it, I time the two picture assignments alone into the already-sized snapshot, after the loop and before encoding. Assigning equal pictures leaves the snapshot's contents unchanged, so the encode and write timings still cover the same data. I rename the counters to match, and the file's header comment has to explain which number the window pays.

The benchmark proves nothing about correctness. The risky part is the chunked mesh copy, which copies only warped runs and clears runs that were warped in the last snapshot. That belongs in a recovery test: a kept snapshot must equal the mesh exactly after it narrows, widens, vanishes from rows, gains lone cells at either end of a row, and is cleared entirely.